The registry store keeps keys and values but has no place for a key's own security descriptor. A program that sets access rules on a key and reads them back gets nothing. I want each key to keep its descriptor in self-relative binary form, readable and writable through `getKeySecurity` and `setKeySecurity`. A key with nothing recorded reads back as empty, and a missing key gives ERROR_FILE_NOT_FOUND. Deleting a key or its tree should drop its descriptor too. Registry files written by older builds must still open read-only without errors.

Right now `Registry::Impl` has two tables. `keys` holds the tree, and `vals` holds values keyed by `(key, name)`. `deleteSubtree` recurses into the children, then removes the key's values and the key row. There is nowhere to put a per-key blob that is not a named value. Putting the descriptor in `vals` under a reserved name would make it show up in `enumValues` and could collide with a real value name. So I am adding a separate `keysec` table keyed by the key id, with the descriptor in a `NOT NULL` blob column. The constructor creates it with `CREATE TABLE IF NOT EXISTS` inside the same transaction as the other tables, so existing writable files pick it up when they are next opened.

A read-only open probably skips that schema block. An old file opened read-only would then have no `keysec` table, and a plain SELECT would fail to prepare. To handle that, `getKeySecurity` checks a new `hasTable` helper when `readOnly` is set. The helper looks in `sqlite_master`. If the table is absent, the call returns ERROR_SUCCESS with an empty output. The key lookup runs before that check, so a missing key still reports ERROR_FILE_NOT_FOUND. The output vector is cleared first, so callers never see stale bytes.

`setKeySecurity` refuses with ERROR_ACCESS_DENIED on a read-only registry before it opens a write transaction. It then finds the key and uses `INSERT OR REPLACE`, so setting a descriptor again overwrites the old one. The bytes are bound as a string_view over the vector's data. The read side goes through `Stmt::text`, so I still need to confirm that helper returns the full column length for blobs and does not stop at an embedded zero. Descriptors will contain zero bytes. `deleteSubtree` must also remove the `keysec` row for each deleted id. Otherwise a descriptor would be orphaned, and it could attach to a later key if the id is reused. The header gets the two declarations with comments matching this behaviour.

Tests should cover these cases:
- A round trip of a descriptor that contains zero bytes, compared byte for byte.
- Overwriting a descriptor.
- An empty result for a key that never had one.
- ERROR_FILE_NOT_FOUND on a missing key for both calls.
- ERROR_ACCESS_DENIED when setting on a read-only registry.
- `deleteTree` removing descendants' descriptors, so a re-created key reads back empty.
- A read-only open of a file that lacks the table.

What an empty descriptor passed to the setter should do is worth pinning down explicitly, given the `NOT NULL` column.